The store interface makes every caller know SQLite's own details. Before and after each call, the mapper has to ask whether the store is damaged, fetch its damage text, and read the file size before and after. PostgreSQL has to answer these with placeholder values, and its "-1" size only works because the mapper checks for it. Separately, a path-only constructor opens a SQLite store without the lock, so tools and tests can bypass it. I want each backend to handle refusal and growth reporting itself, and every SQLite store to hold the lock.

Today RunCall in the mapper drives the whole call protocol itself. It asks IStore for IsDamaged and DamageText to refuse the call, and reads GetFileBytes before the work. It calls AfterCall, which on SQLite is Checkpoint(false), and reads GetFileBytes again. It reports growth only when fileBefore is not negative, because the PostgreSQL store returns -1. Damage and file size are SQLite ideas, yet they sit on the interface and PostgreSQL stubs them. I would rather have two hooks around a call. The start hook returns refusal text, empty when the call may go ahead. The end hook checkpoints and returns the growth. SQLite keeps IsDamaged, DamageText and GetFileBytes as plain public members that are no longer overrides, since MarkDamaged and the maintenance code probably still use them. PostgreSQL returns an empty string and 0, and the -1 sentinel goes away.

In CSqliteStore, BeginCall returns DamageText() when m_damaged is set. Otherwise it records GetFileBytes() in m_callStartBytes. EndCall runs Checkpoint(false) and returns the difference clamped at zero with std::max. The mapper then keeps only its "grown > 0" test. A checkpoint that leaves the file smaller still reports nothing, which matches what the old test did. Two things need care. RunCall still calls EndCall in its catch path, including after a refusal, so m_callStartBytes can be stale there; that path ignores the return value, so that is acceptable. EndCall now runs before countBytes, which is harmless because countBytes reads only the tallies.

For the lock, I drop the path constructor, the private constructor taking bool lock, DefaultOptions and m_locking. The StoreOptions constructor becomes the only one. A new file is locked before opening creates it. An existing file is locked in FinishOpening whenever m_lock is unset. Every caller of the path constructor, probably tools and tests, has to build StoreOptions with db set and call FinishOpening itself. Those callers now take the lock, so any test that opens the same file twice in one run needs a look, because the second open may now wait or fail. The member declarations in the header must follow, and the include order can be tidied while I am here.

Tests should pin down several things. A damaged SQLite store refuses a call with exactly DamageText as the message. A call that grows the file gets the "the file grew by N bytes meanwhile" detail. A PostgreSQL call never gets that detail. A second store opened on a file whose lock is held, whether the file is new or existing, is turned away under StoreOptions::wait and stopWaiting rather than opening unlocked.